When a report with a stretching text, such as a memo holding a long list of errors, is saved as a spreadsheet, the whole text goes into a single cell of a single row. The printed page shows one line per entry, but the workbook does not, so it is hard to read, sort or filter. The spreadsheet should give each printed line of such a text its own row, in the same order as on the page. Columns should also open wide enough to show their text instead of the default narrow width.

Today `placeBand` builds one `TSheetRow` per body band when `exportRow` is set. It takes the sheet value of each text-like element, skips invalid values and empty strings, and appends a cell with its x position, value, number format and boldness. A stretching text is laid out as several printed lines in `p.lines`, and `p.lineHeight` is positive for it. The sheet export ignores that and uses `p.value.sheet`, which is the whole text. So a memo of 150 entries becomes one cell, even though the PDF shows 150 lines.

The fix is to let a band produce several sheet rows. I start with one row. When an element has printed lines, line `i` goes into row `i`, and rows are added as needed. Elements that do not stretch keep going into the first row, which means they line up with the first printed line. That matches how they sit at the top of the band on the page. Another option is to split `p.value.sheet` on newlines, but that would not match the wrapping the layouter already did. Since the request is "one row per printed line", the lines that were actually laid out are the right source. Empty lines are skipped, not emitted as empty cells, and rows that end up with no cells are not written. This keeps blank memo lines from leaving gaps in the sheet. The empty-string check still applies to the single-value case, but I move it into that branch, because a stretching element's overall value says nothing about its individual lines.

While I am building cells, I also record the element's width. That lets the xlsx writer size each column from its widest text box, which is wider than the default, since a memo column would otherwise be cramped. This needs a `width` field on `TSheetCell`. The exporter then has to collect the widths per column edge and call `worksheet_set_column` with a sensible minimum. I use about two millimetres per character and a floor of 8.

Separately, the page-number texts currently smuggle the `TSystemVariable` into the item's `text` as a number, then parse it back with `toInt` in the second pass. That is fragile: the item text holds a placeholder number until the page count is known, and anything that reads items before then would see it. I replace the pair list with a small struct that holds page, item index and the variable. The item text can then stay empty until the second pass fills in the page number, the page count, or "Página %1 de %2". The output is unchanged for all three variable kinds.

I also want to check whether the `wrap` flag on `TPageItem` is still used anywhere. If the renderers no longer depend on it, it should go, and any reader of it needs a look before removing it.

For testing, the error-list test can save the workbook from the preview next to the PDF. It should assert that the workbook has exactly 150 rows, one per printed memo line. It should also check the first and last row texts ("Ficha 1 …" and "Ficha 150 …") to pin down both the order and that every line arrives whole.